The check that a picture kept from frame to frame looks the same as one drawn from scratch only runs on 32-, 24- and 16-bit screens, and only with the player's view starting where it does at level start. That leaves two cases unguarded. One is 8-bit palette screens. The other is a view that sits partway into a tile rather than on a tile edge, including a view that reaches past the level's left side. Incremental redrawing is exactly where these cases tend to go wrong: stale strips, off-by-a-few-pixel columns, mismatched colours. The test should cover them so that both drawing paths are held to the same result there too.

The helper `plocha` builds an 800 x 600 surface for a given depth. It picks 16-bit masks when `bpp == 16` and 8-8-8 masks otherwise, fills it with 0x4D8D and applies an optional clip rect. That works for 32, 24 and 16 bits. Asking it for 8 bits would pass RGB masks to a palette format, which makes no sense. An 8-bit surface has to be created with zero masks, and it needs a palette before colour lookups and the fill mean anything predictable. I'll give it a 256-entry grey ramp through `SDL_SetColors`, where index i maps to (i, i, i). That keeps the helper's promise of a background colour no picture uses, and it makes any mismatch between the kept and scratch paths show up as a pixel difference. The fill value is probably truncated to its low byte on an 8-bit surface. That is fine, since both paths start from the same fill.

In `KeptFromFrameToFrameItShowsWhatScratchDoes`, the player's start position lies on a tile boundary at (400, 750). That hides any error in how partial tile columns are handled when the view scrolls. I'll move `hrac.pozice.x` to 415 so the view starts 15 pixels into a tile. The existing walk steps then exercise a view that is never tile-aligned. The `start` rect and its comment follow from that.

I'll also add a step on an 8-bit screen at (95, 480). There the view is 5 pixels into a tile and hangs off the level's left side. That puts three hard conditions into one frame: the palette format, an unaligned offset, and area outside the map. It comes after the 24-bit step and before the clipped one, so the later steps still see a normal 32-bit screen.

What the test must pin down is that every step gives a pixel-identical result whether the picture is kept or redrawn from scratch. The comparison itself already lives in the `sedi` lambda. The drawing code in other files probably needs a look, because the 8-bit path or the handling of columns left of the level may not yet match scratch. If they don't, the fix belongs there, not in relaxing the test. The final assertion about `getPredmet(2, 24)` is unaffected by the start position change.